Building a name segment writes to two files, the name store and the record table. If the process dies after one file is written and before the other, a record can end up with no name segment and without the pending flag. Nothing then queues it again, so it silently drops out of name search for good. Every live record should always either be indexed or be waiting to be indexed, whatever point the writes are cut at. An unclean start should also find records already torn this way and index them again.

Today a record's name segment field lives in the name store, and its pending flags live in the summary in the record table. The code that clears the field writes it first and the summary afterwards, and these are separate writes to separate files. In `rewrite_record` the record bytes go to the store and then `write_summary` runs. In `retarget_records` the field is cleared to `kNoSegment` with no pending flag set at all. In `check_segment_refs` the field is put before the flags, and `write_back` has no ordering. A kill between the two files can therefore leave the field cleared while the flag stays unset. Startup recovery only looks at records that name a segment that no longer exists, so a record with `kNoSegment` and no flag looks settled and is never picked up.

The fix I want is an ordering rule rather than a journal: the pending flag must be durable before the field that loses its segment is cleared. If the process dies between the two writes, the worst result is a record that is flagged but still names its old segment, or flagged and cleared. Both states are recoverable, because flagged records load into the pending lists and get rebuilt. A journal or a combined write would cover the same window but cost far more for a two-write sequence.

So, concretely: `rewrite_record` writes the wait flags into the table summary before it writes the store. `RecordBatch::write_back` takes an order, and `retarget_records` uses table-first when it clears to `kNoSegment`. In that case it also sets the flag and adds the record to the pending list, but only when the flag was not set already, so lists get no duplicates. When the record is merely moved to a new number, `retarget_records` keeps store-first. `check_segment_refs` puts the flags before the fields and skips the field if the flag put fails. It writes back table-first. Existing callers of `write_back`, such as the RecordBatch test, have to name an order now.

Ordering alone does not repair records that a kill has already torn this way. So `check_segment_refs` also treats a record with `kNoSegment` as its name segment and no name-pending flag as lost, and sets the flag. Every live record has a name, so that state is never legitimate. I am not doing the same for content, since a record may lack a content segment for ordinary reasons. The `fresh` bits are derived from the flags before and after, so records already flagged from loading are not added twice.

The tests should pin two things down. The first is the cut. I can imitate it by swapping one file's handle for a `DuplicateHandle` twin opened `GENERIC_READ`, so every write to that file fails. I run `build_segment` once with the store cut and once with the table cut. I don't assert its result, only the invariant that every non-deleted record has a name segment or the pending flag. After that, reload segments, `load_pending`, `check_segment_refs`, and rebuild, then check that `c\d.txt` is indexed and unflagged.

The second test is the legacy tear. After a good build, I clear `a.txt`'s field with `write_field16` and set no flag, and `load_pending` should find nothing. `check_segment_refs` should then flag the record and list it once. A rebuild should index it, while `b.txt` keeps segment 0. A merge test should also check that only the record that actually loses its segment becomes pending.